Declaring a parameter in the OFX parameter toolkit means calling one of about nine kind-specific define functions, each with a long run of positional strings, numbers and booleans in a different order. The same parameter is then described again as a table entry for registration at construction, with presentation settings passed separately. Mixing up two adjacent booleans fails silently. I want each parameter described once, as a single record that carries everything needed both to declare it to the host and to register it. Push buttons should be included. Hosts must still see the same properties as today.

Today ParamToolkit has a public define function for each kind: defineBoolean, defineInteger, defineDouble, defineString, defineStaticString, defineChoice, defineStringChoice, defineStringChoiceFromMap and definePushButton. Each takes name, label and hint as separate strings, followed by a kind-specific tail of values and flags in no consistent order. For example, defineInteger takes enabled before animates, while defineBoolean takes animates before enabled. There is also defineFromTable, which takes a ParamDef plus a separate ParamDefOverrides for increment, display range, animates, secret and enabled. The point of ParamDef was to keep declaration and registration in agreement, but a caller can bypass it through the positional overloads, and the overrides travel next to the entry instead of inside it. Push buttons cannot be ParamDefs at all, so the global page declares its folder buttons directly through definePushButton with a trailing bool.

The root problem is that the data is split across two shapes. My plan is to make the entry self-contained. I will move the override fields into a ParamPresentation struct and embed it in ParamDef as a presentation member. ParamPresentation also gets a mainThread bool for push buttons, whose comment says FilmLight hosts run them on their main thread. The public surface then shrinks to a single define(at, def) that dispatches on def.kind. The per-kind helpers stay, but they become private, each taking the whole ParamDef. I considered keeping the positional overloads as thin wrappers, but that leaves two ways to declare a parameter, and that is the problem I am trying to remove. Folding overrides into ParamDef also means the callers that build entries, such as the DRT target menu on the global page, can set presentation through designated initializers. To make that warning-free under missing-field-initializer checks, I am giving every member an explicit initializer.

Defaults move from call sites into the helpers. Animates defaults on for double and integer and off otherwise. Enabled defaults on, secret defaults off, increment defaults to 0.001, and the display range defaults to min and max. The integer helper has to cast the double min and max, and any display overrides, to int. Secret should be set only when the caller gives it. Each helper must keep setting properties in the same order as before, because hosts have always received them in that order; I will note this in the source. The defaultValue comment needs to say that push buttons hold none. The defaults are read with std::get, so a wrong alternative throws std::bad_variant_access. The declaration keeps that documented behaviour.

There are edge cases. An empty stringOptions on a StringChoice now has to mean that the options are filled later, when the instance exists (the preset menus). That replaces defineStringChoice with no map, so the comment needs to say it. defineStaticString disappears as a separate entry point, so whatever callers used it need to be checked against what defineString does. Push buttons now have a kind, so registration must refuse them. The registration switch in the module code needs a PushButton case that throws, and BaseModule's construction must skip push-button entries from the common parameters.

Other code has to follow. Every module that calls the old overloads or defineFromTable has to be moved to building a ParamDef and calling define. The global page's buttons become ParamDef constants made through a pushButton helper. BaseModule's registration should take a ParamDef directly, so the same entry drives both steps.

A test should declare one entry of each kind through define against a descriptor set and check the resulting properties. It should cover the default animates for double versus boolean, the display range falling back to min and max, secret being unset unless given, and the integer casts. It should also confirm that a mismatched default throws bad_variant_access, and that registering a push button throws a logic error.